The thin coloured rules drawn on page windows do not reliably show their colour. Palette or styling changes on the window can probably repaint them wrongly or hide them. They should always paint exactly the colour they were created with, at their given name and position.

Today `PageWindow::addRule` creates a bare `QWidget`, turns on `setAutoFillBackground` and stores the colour in its `QPalette::Window` role. That makes the rule's look depend on palette handling. Probably a style sheet on an ancestor, or a palette pushed down from the parent, overrides the fill, and the rule shows the wrong colour or disappears. A style sheet on the rule itself would still interact with cascading sheets. It would also mean formatting colours into strings. So I want a small dedicated `PageRule` widget that takes the colour in its constructor and paints it directly, ignoring the palette.

`addRule` keeps its signature and still returns `QWidget*`. It still sets the object name and geometry, so callers should not need to change. I need to include the new header.

A test should create a rule, then set a palette and a style sheet on the parent. It should grab the rule and check that its pixels match the requested colour, including for a one-pixel-high rectangle. It should also check that `objectName` and geometry are still applied.